On a big shop the sales pages are slow. Listing sales by period, finding a bill's lines, and summing a period's takings all go through the whole sales tables. New databases and upgraded old ones both need the structures that make these pages fast.

Right now createAll builds the thirty tables from the table definitions and commits, and runUpgrades only fixes up older files, for example by deleting the Saincatype row with id 1 and seeding the category root. Nothing indexes Outdan or OutSainbin by cExOutdate, and OutSainbin has no index on outDanHo. A page that sums a period therefore reads every row. The grid will let a page write its own footer sums, and those sums have to come from somewhere cheap. So I'll keep per-day totals in an OutdanDayTotals table that triggers maintain. That costs one read of stored totals, where running sum queries would still grow with row count.

To keep this file thin, the index and totals setup goes in a separate sale_day_totals header. createAll calls it inside the same transaction before the Commit, and runUpgrades calls an upgrade step, numbered 44, at the end. That step must be idempotent on files that already have these objects. That needs checking in the new file, as does backfilling totals for existing sales. The schema tests should expect 31 tables, with OutdanDayTotals last, and 36 indexes, including the new named cExOutdate and outDanHo ones.